Importing back a file this program exported does not always give the same entries. A field with a lone carriage return before a line break, such as a note "a\r\r\nb\rc", does not come back as it was written. Also, when an imported field holds a NUL or a character the system's GB18030 cannot write, the entry goes into the book changed and nothing tells the user. The wanted outcome: our own exports read back exactly, and the import names the entry number and field whose characters were dropped or replaced with "?", while still importing the entry.

FromPortable turns each field of a PortableEntry into book text through FromScreen. That helper is built for what a user types, so it probably treats a bare CR as a line break or otherwise reshapes line endings. ToPortable does not produce that shape: the book stores a line break as CR LF, the exported text carries it as "\n", and any other CR is just a character. So I want a dedicated inverse. It turns every "\n" back into CR LF and leaves every other CR alone, then converts with ToGbk. Then "a\r\r\nb\rc" survives a round trip. The readers have to agree with this. The JSON reader should hand strings over with CR LF turned into "\n", as the CSV export does. The KeePassXC CSV layout, which our own export writes, must keep CR LF inside fields as text and not run it through WithLfBreaks. Other CSV layouts still mean a line break by CR LF.

The second gap is that the import says nothing about lost characters. Before converting each entry, I check all four fields. If a field contains QChar(0), or if KeepsEveryCharacter reports that GB18030 cannot encode it, I print a problem naming the entry's 1-based position in the file and the field name from FieldName. That means the loop needs an index in place of the range-for. The entry is still imported. The NUL is left out and the unconvertible characters become "?", which the new message text kImportLostCharacters says plainly. I report per field, not per character, so a bad field gets one line and not a flood.

For tests, the export round trip should gain the "cr" entry with lone CRs, for both xml and csv. A CSV whose password holds an embedded NUL should import as "pq" and print the line naming entry 1's password.